When a GET through the HTTP client fails, the only thing a caller gets is an exception with a short text. There is no structured way to tell a timeout from a refused connection, an unknown host, an HTTP error status, an oversized answer, a stop request, or a non-http(s) URL. There is also no record of the HTTP status code or of how long the call took. Callers that want to tell a user why a query or a configuration fetch failed need this information. It should be readable after each call and must never contain the URL. The exception texts that callers already see should stay as they are.

Today Get runs curl_easy_perform and, on failure, walks a chain of checks. A stop request throws "the transfer was stopped". Our own read timeout or CURLE_OPERATION_TIMEDOUT throws "no whole answer within the time-outs". The size limit throws "the answer is larger than the limit". CURLE_HTTP_RETURNED_ERROR throws "HTTP status N". Anything else throws curl_easy_strerror's text. Once the exception is thrown, nothing about the failure is kept. A caller such as the config reader or the Taobao clients can only catch the exception and guess from its text, and the elapsed time is never measured at all.

I plan to keep a per-client report of the last transfer: a status enum, the HTTP status, a message and the elapsed milliseconds. It is reset at the start of every Get and exposed read-only. I considered subclassing HttpError per failure kind, but that breaks every existing catch site's expectations and still gives no timing, and no report for a successful call. A report held on the client also lets callers that wrap Get build their own outcome from it after catching. The report deliberately never stores the URL, because callers may show it to users and URLs can carry keys.

The classification comes from the CURLcode first. OK, a timeout, a failed connect, a failed host or proxy resolve, an HTTP error and an unsupported protocol each map to their own status, and everything else becomes TransportError. Our own transfer flags then override that mapping, because the callback aborts the transfer and curl reports something generic. The order is stopped, then our read timeout, then too large, then the HTTP message. The messages can be more specific than before. The read-timeout one names the configured milliseconds and the size one names the byte limit, and for other errors I install a CURLOPT_ERRORBUFFER so libcurl's detailed text wins over curl_easy_strerror when the buffer is non-empty. The buffer lives on Get's stack, so I have to clear the option right after perform, or the handle keeps a dangling pointer.

The exception text must not change, so I derive it from the report through a small function. Timeouts and too-large answers map back to the old fixed phrases, and every other status passes its message through. That keeps "HTTP status N" and "the transfer was stopped" identical. One small change is that generic failures may now carry the error-buffer text instead of strerror's. Elapsed time and the response code are captured right after perform, so even an HTTP 404 reports its code. The null-handle case also sets TransportError before throwing. A success returns early with status Ok and an empty message.

Elsewhere the header needs the enum, the struct, the member and the accessor. The clients and the config reader probably need to copy this report into their own outcome records. That wiring needs a look, and the tests expect fields like LastOutcome().transfer.

Tests should pin down several things. A stalled answer and a trickling server both end as TimedOut, well before the 15-second default. A closed port ends as ConnectionRefused. HTTP 500 ends as HttpStatus even when the body looks valid. A body cut short of its Content-Length ends as TransportError. A complete transfer reports Ok. A call that never sends anything reports zero elapsed time.